The launcher starts the chosen platform's installer wrongly for some folder names. A quote in the launcher folder's name cuts the path short. A backslash can point at a different tree. A line end or a byte that is not UTF-8 can also break it, so another program may start instead, or none. Whatever the folder is called, the installer beside the launcher should start, with no arguments.

Today `OnOK` builds a command line: a quote, `g_strSetupDir`, the platform folder, `\setup.exe`, and a closing quote. `RunProgram` passes that to `CreateProcessA` as `lpCommandLine` with no application name. The POSIX `CreateProcessA` then parses the line in the platform's form, so quoting only guards against blanks. A quote inside the folder's name ends the token early. A backslash in the name is probably read as a separator by `Native`, the same way as the one the launcher adds. The command-line grammar cannot carry every possible name, so escaping inside it is not a way out. Instead I pass the path as `lpApplicationName` with a null command line. The program then gets its own path as its name and no arguments, and nothing is parsed. Because nothing converts separators any more, I join with `/` rather than a backslash. The application-name branch of `CreateProcessA` must then stop calling `Native` and take the bytes as they stand, and I treat `lpCurrentDirectory` the same way. I keep the `./` prefix for bare names, and I update the header comments and `RunProgram`'s declaration to take a path.

Non-UTF-8 bytes must survive the round trip. The test harness probably has to build the app's path with `CString::FromBytes` instead of `FromUtf8`, and `g_strSetupDir` needs checking to make sure it holds the folder's bytes exactly. The test should run a table of folder names. These are a blank, a quote, a backslash, a line end, and a leading dash with high bytes. Each case gets decoy programs at the paths a misreading would start. The test then pins two things. The marker must begin with exactly `program:` followed by the installer's path, then `argc:0`. No decoy may have run.